Setting one field for many rows is slow today: the only way is to change the rows one at a time, each with its own write to the database file and its own round of change notifications. Operations that touch a whole column, such as renumbering or filling a field for every row, pay for this on every row. What is wanted is one call that takes a field and a list of row/value pairs and writes them in one step. It should keep each value's type in the file and in memory, skip values that are unchanged, and still refuse clashes on key fields.

Right now a row changes through `updateFields`, which goes through `writeChanges` and `notifyChanged`. That path issues one statement per row, keeps `keyIndex_` up to date and tells the views about each row one by one. For a column-wide change this means N statements and N view updates. I want one statement for the whole set. Binding hundreds of parameters is awkward, so I'll pass all pairs as a single compact JSON array. SQLite's `json_each` and `json_extract` can unpack it inside an `UPDATE ... FROM` joined on `rowid`. JSON keeps numbers as numbers, text as text and null as null, so the stored types should come out right.

Key fields are the exception. A changed key alters `keyIndex_`, and a clash must be refused. So for any field in `keyFields_` I fall back to calling `updateFields` per row inside a `Transaction`. If a clash throws, the transaction never commits and the earlier rows roll back. For other fields I look up each id in `rows_` and throw `StoreError` if one is missing. This happens before anything is written, so a bad id leaves everything as it was. Each value goes through `normalizedValue`, which should cut text to its width and turn an int into a decimal where the field needs it. I skip values that equal what is stored, and I compare nullness too, so null and an empty value don't count as the same. If nothing is left, I return early.

After the statement runs, I write the new values into the in-memory rows. Then I sort the ids and give views one `tableColumnChanged` call. That method still needs adding to View. After that I emit `rowChanged` per id. A test should cover text that gets cut, whole numbers with null, decimals from ints, and a key column. It should check the file contents and the in-memory values. It should check that a second identical call emits nothing. And it should check that a key clash throws and leaves both the file and the memory as before.